Printing does not work yet. The File menu never offers Page Setup or Print, and with a class open the Reports menu leaves most of its report views unchoosable. Teachers need to put the class reports, the student reports and the assignment and missing-work reports on paper. Page Setup should be available even with no window open, Print should be available whenever a class window is open, and the report views should become choosable. The menu tests should describe exactly these enabled sets, so that menus matching the printing work are checked.

The menu tests currently pin the enabled File menu items for two states. With no window open, the set is New, Open and the recent-file rows. With a class open, it is the window commands New through Export plus the recent rows. In the Reports menu with a class open, only the gradebook and attendance views and items 17, 18 and 19 are enabled. That matches an application that cannot print, and report views with no composers behind them stay disabled.

Printing now goes in. The report pages get drawn afresh from the class, and the port can mirror fills and text onto paper, so the menus have to expose it. Page Setup does not depend on a document, so it should be enabled even with no window open. Print needs something to print, so it is enabled only with a class open. With a class open, the Reports menu should also enable items 5, 6, 7, 8, 10, 11, 12, 14 and 15, the report views that now have page composers. I keep the items by number to match the style of the existing expectations, and I leave out the separator-like gaps the test already skipped. Whatever enables these items in the menu adjustment code still needs to be checked against these sets.

The rest of each test stays as it is. The Edit menu without a window stays empty, the Gradebook, Export and Sort sets are unchanged, and the rule that only Sort is enabled in Edit still holds. The harder printing behaviour gets its own suite: page counts, every student appearing once, the "Nothing to print" alert, and single-student printing. These menu tests only need to fix the exact enabled sets so that a regression in enabling shows up.